The rules-analysis test fixture cannot describe a case where an RTL path is configured but RTL lookup is turned off. Any configured RTL path always enables RTL lookup. Tests need to cover the "path set, RTL disabled" case, so the fixture's options block must be able to express it.

Right now the fixture reads key/value pairs from the block's options. The "rtl" key fills lookup.rtlPath. Afterwards useRtl is set purely from whether rtlPath is non-empty, the same way useSearchPath follows searchPaths. So there is no way to give a path while leaving useRtl false. The simplest spelling that fits the existing key/value parsing is a second key, "rtl off". It still records the path, so rtlPath is populated exactly as it would be in real use. useRtl then also requires that "rtl off" does not appear in the options part.

I check the raw options text with find rather than adding a separate flag variable. That keeps the change local. One thing to keep in mind: a stray "rtl off" substring elsewhere in the options would also disable RTL, which is acceptable for test data.

A test should pin down two things. With "rtl off" and a path, lookup ignores the RTL directory. With plain "rtl", behaviour is unchanged.